The example-page regression test has two lines that run past the line-length limit the rest of the code keeps to. They are the path built for each example's .gen file and the snprintf that formats the checksum. They should be wrapped the way the formatter would wrap them. Test behaviour and messages must not change.

In the loop over pages, the test builds the example path from KURVOMAT_SOURCE_DIR, "/examples/", the page name and ".gen". It then formats RowChecksum(dc) as a hex string for the failure message. Both statements sit on single lines that run past the column limit the project's formatting probably enforces. Neighbouring test code is being reformatted the same way, with access specifiers indented and the aggregate example table broken into one field per line. So this looks like a formatter pass rather than hand styling, and I want this file to match what the formatter produces so it stays stable on the next run.

I break the path after the assignment and continue with a deeper indent. I break the snprintf after the format string and align the cast under the first argument. I leave the expressions, the checksum and ink assertions, and the message text exactly as they are. No test needs to pin anything new. The existing checksum and ink-pixel expectations should still pass unchanged, and that confirms the rendered pages did not change.